Several source files, including the setup dialog code, no longer match the project's formatting style. Many lines run past the column limit: constructor initializer lists, long connect calls with inline lambdas, a long welcome string, and one-line function bodies. Include grouping and short if/else or switch layouts also vary from file to file. This makes diffs noisy, side-by-side review awkward, and a formatting check fail or drift. The code should be reformatted to the agreed style so it reads consistently. Behaviour, user-visible text and the compiled result must not change at all.

Right now the setup dialog source has lines well past the column limit. The CAboutDlg and CNoticeDlg constructors each put the signature and the TemplateDialog base initializer on one long line. The CSetupDlg initializer list packs the base, prompts_ and services_ onto one line. The two connect calls, one for the system menu's triggered signal and one for the Alt+Space QShortcut, each carry their lambda on the same line. One part of the welcome string literal is too wide. The install button hookup has a single-statement if on one line, and contextMenuEvent is a one-line body. The other files in the same pass show the same problems: long signatures, brace-initialized tables that overflow, compact case labels, and include blocks split by stray blank lines. One file even includes QListWidget twice.

The cause is that these files were written or edited without the formatter being run, so they drifted from the project's settings. I want to run the formatter over them rather than wrap lines by hand. A formatter pass gives the same result every time and can be checked. Hand edits would slowly drift again. That is also why the changes look mechanical. Each initializer goes on its own line once the list no longer fits. Lambda arguments move to a continuation line aligned under the first argument. Bodies that are too long to stay on one line get split. System headers are sorted into one block, with project headers like appkit/gui_call.h placed in a separate block after them.

The one place that needs care is the welcome message. Splitting a string literal is only safe because adjacent literals join at compile time. The split has to keep the trailing space after "to" and after "or", so that m_welcome reads exactly as before. I will compare the joined text by eye. The single-statement ifs and if/else pairs put each condition and statement on its own line, without braces. That does not change their meaning, but I will check that no statement accidentally moves out of the conditional. Merging the include blocks changes include order. That should be harmless for these headers, but it is worth a build to confirm nothing depended on the old order. Dropping the duplicate QListWidget include is fine.

Nothing else needs to change in logic. Identifiers, signal and slot targets such as CSetupDlg::OnInstall and OnSysCommand, the kIdmAboutBox data on the about action, and icon handling through setupIcon all stay exactly as they are. Other files probably need the same treatment so the whole tree is consistent, and a formatter check in the build would keep it that way. Whether such a check already exists still needs a look.

No new test is needed for behaviour, since none changes. What should be confirmed is that the project builds cleanly and the existing tests still pass. The welcome label text should be checked as unchanged, since that is the one spot where a formatting edit could alter visible output. Running the formatter again over these files should produce no further changes, which shows the result is stable.